The demo in the settings preview runs on the app's own runtime clock. To play it, the preview widget has to be given the application object, and the tests have to step the event loop by hand. The demo should run as an ordinary Qt animation instead: 2.2 seconds, linear, from the first frame to the last, with the canvas painting each frame. It must still replay whenever the configuration or revision changes. It must rest on the last frame when motion is reduced or the feature is off. This keeps the preview independent of the runtime and easy to drive in tests.

Today `PreviewPlayer` does the timing itself. `rebuild(config, revision, now)` records a start `Instant` and reports whether it replayed. `value(now)` then ramps linearly over 2.2 s, and `running(now)` says whether frames are still due. Reduced motion or a feature with no chord makes `value` jump straight to 1. `DesktopPreview` takes the app so it can ask the runtime loop for frames. That is why the screenshot tests call `loop.advance(milliseconds(1100))` to reach the halfway frame.

The problem is that the preview keeps a second clock next to Qt's. It has to be handed the application just to tick, and every test has to stand up the runtime loop to see a frame. Qt already has an animation with a duration, an easing curve, a current value and a running/stopped state. A stopped animation also stops asking for paints, which is exactly the "after the end nothing changes, so nothing paints" behaviour the canvas test checks.

So I split the two jobs. The player keeps only the decision of whether to replay: `rebuild(config, revision)` with no instant. A small predicate says whether a configuration plays at all, which is false under reduced motion or when the feature is off. `DesktopPreview` owns a Qt animation with a 2200 ms duration and a linear curve, and writes its value into the canvas. If the view does not play, it leaves the animation stopped and sets the value to 1. I could have kept the `Instant`-based player and driven it from a `QTimer`, but that keeps two notions of time and still needs the runtime's `duration`/`Instant` types. Those types become unused here, so their using-declarations go.

Constructing a `DesktopPreview` no longer takes the app. Every caller drops that argument, including the screenshot tests. Those tests need a deterministic way to step the animation, so the view exposes a way to set the animation's current time and read the clock back for assertions. The canvas test, which used to advance 100 ms at a time, now seeks to `step * 100` and then to past the end. It also checks that the clock has stopped. The painter-level repaint test for `RingPainter` goes too, since repaint now follows the animation's frames and not a painter comparison. I still need to check whether anything else calls `should_repaint`.

Edge cases:
- A new view must wait at value 0 with the clock stopped, so nothing animates before the first `set`.
- The same configuration and revision must not replay, while a new revision or a different demo must.
- In the ring demo, a change to another direction's zone must still count, because that zone is visible in the ring. The old test pinned this through `Configuration` equality. I fold it into the replay test so the behaviour stays pinned where it matters.
- A `set` with reduced motion must leave the clock stopped at value 1, even right after a full run.

The tests should pin down:
- Headless: the `rebuild` return values for each kind of change, and the predicate for normal, reduced and chord-less configurations.
- With a Qt application: the clock's state before and after `set`, its duration of 2200 and linear curve, and a value of 0.5 at 1100 ms.
- The canvas at 1100 ms holds exactly `scene_at(move, 0.5, w, h, accent)` for its own size.
- Value 1 and a stopped state at 2200 ms, and the reduced-motion `set` resting on the last frame.